The scene 1 opening tests still carry their own death test for a short resource ('overl2.dat') and a second test that the built resources pass the size check. Other scene test files repeat the same pattern, so one shared behaviour is tested scene by scene instead of once at the loader. The fade test also checks palettes entry by entry in 256-step loops. The file should drop its size-check tests, and its header should stop listing them. Its palette checks should compare whole palettes at once, keeping the "pass k" context.

Right now the fade test picks passes 1, 2, 17, 40 and 62. For each pass it builds the expected palette as the smaller of k and each opening_palette byte. It then walks all 256 entries with ASSERT_EQ against shown_rgb, and does one more loop for the final held palette. The file ends with AResourceShorterThanItsLayoutIsFatal, which shortens RES_OVERL2 by one byte below STRIP_W * STRIP_ROWS and expects scene01_check_resources to exit with code 1 and name 'overl2.dat'. TheBuiltResourcesPassTheSizeCheck follows it.

The size check is really the loader's job: each scene's needs are held against the loaded lengths. So it belongs with the loader death tests. There it can pin down the cases that matter. A slot with exactly the needed bytes passes, and so does a need of zero. One byte short is fatal and names the resource. When several are short, the earliest row in the needs table is named, not the catalogue order. Once that exists, the per-scene death tests here and in the other scene files only repeat it. I drop both tests and the header's mention of the check. Whether scene01_check_resources itself should stay is a separate question that still needs a look.

For the palettes I use a shows helper that takes an expected palette and the shown rgb data. This turns each pass into one EXPECT_TRUE that still reports the pass number. The trade-off is that a failure no longer names the entry. It also no longer aborts the test on the first mismatch, since ASSERT becomes EXPECT.